When exporting a capture sheet to PDF, the file dialog gets nothing from the window. It cannot propose a starting name or place, so the user starts from scratch each time. The PDF chooser should receive a suggestion from the window, as the capture-file chooser now does. Export results, cancellation and failure handling should stay exactly as they are.

Today the frame's PDF chooser is a callable with no arguments that returns the chosen path, or an empty QString when cancelled. These preview/export tests install such lambdas through SetPdfChooser. I am changing the chooser to take a const QString&. It is probably a suggested file name or folder that the real dialog can start from, matching the extra string the file chooser for batch and captured data is gaining. With that signature, the zero-argument lambdas here no longer compile, so each one has to accept the string. None of these tests cares what is suggested, so they take it and ignore it, and keep returning a fixed path in the temporary directory or an empty string.

The behaviour pinned down here must not move. Preview and export still show the printed sheet mark for mark. The margin offsets still reach the export, so an export with offsets 0, 0 lands the sheet shifted relative to the one with offsets. A chooser returning an empty QString still makes ExportPdf return false, tell no message, and leave the earlier file's contents alone. Whether the suggested text itself deserves its own test is a separate question for the frame's tests. The production side, meaning the frame's chooser type and the default dialog that uses the suggestion, still needs a look.